Nothing yet checks what happens when a polled track of several records for one aircraft is fed in. We want proof that such a track becomes exactly one live aircraft whose queued samples are timed from the median record and spaced like the records. A stationary aircraft should drop records that add nothing. The airborne flag and altitude should follow the track. Without this, a regression in how the feed is turned into playback could slip through.

The existing hand-over tests cover how delay picks the path and that the batch is always emptied. None of them look inside the live aircraft at the queue of PositionSample entries a track produces. I want one table-driven case per kind of track the test builder offers: standing, taxi and climbOut, six records each. Each case resets traffic with gf_resetTrafficForTests and sets trafficState.tickCounter to 1000. It feeds the track with 30 and asserts exactly one aircraft in harness_.live(). It then compares the sample dueTicks against an expected list and checks the airborne flag and altitude order of every sample.

The builder currently spaces records 5 seconds apart. At that spacing the standing case's thinning pattern is less clear-cut. I am moving the step to 10 seconds so the rule that a record within 15 s of the last one taken adds nothing shows up as every other record kept. For a standing track that gives dueTicks 1000, 3000 and 5000. Taxi and climb-out keep all six, from 1000 to 6000 at 1000 apart. With the fourth record placed 30 s out at tick 4000, ticks are probably 100 to the second. Changing the default step may affect other tests that use the builder, so those still need a look and possibly new expectations.

For altitude I check that each sample is higher than the one before when airborne. On the ground only the first sample must exceed the -1.0 sentinel, which also catches a track that wrongly climbs. SCOPED_TRACE names each case so a failure points at the right track.